The startup window should not build and open the terms window itself when 服务条款 is pressed. This ties the window to the terms window and hides part of the program's flow inside it. The application wiring should decide what opens, so the startup window only reports the press and then closes.

Right now StartupWindow::EnterClicked handles the 服务条款 caption by creating a TermsWindow from context_, showing it, and closing itself. That makes the startup window include terms_window.h and decide what happens after the terms. It also means the flow back, from the terms to a fresh startup window, has no clear home. I'd rather the startup window emit a termsRequested signal and still close right after, with the header comment saying the program's wiring (application.h) does the opening. A callback in ShellContext, like open_main_window, would also work. But a signal fits a QObject better, and the application code can connect it when it creates the window.

In the application code I'll add a helper that makes the startup window and connects termsRequested to open a TermsWindow. That TermsWindow's termsAccepted then shows a new startup window. The startup window deletes itself on close, so the lambdas capture only the context. I'm also moving the gui_thread includes. A test should check that pressing 服务条款 emits termsRequested exactly once and that the window then closes.